Installing in a workspace now links a sibling package when a project declares it with a plain range such as ^1.2.0 and the sibling's version is in range. A manifest may also declare a distribution tag such as latest. The lockfile checker has not caught up. It rejects a project's plain range that resolves to a workspace with "registry specifier resolves to a workspace", and it fails to read a recorded tag specifier. The checker should accept both. Out-of-range versions, name mismatches and untrimmed recorded values must still be refused.

Right now validateResolutionSemantics accepts a workspace resolution only when the wanted specifier is KindWorkspace. A range is checked against the workspace's version only for the WorkspaceRange mode. Resolution now links a sibling through a plain KindRegistry range when its manifest version satisfies it. So lockfiles the tool writes itself would fail this check. The fix is to let a KindRegistry specifier resolve to a workspace and, in that case, also require the workspace's version to satisfy wanted.Range. The existing name check stays as it is.

I don't want this relaxation everywhere. The linking rule belongs to a project's own declared dependencies. A published package's range pointing at a workspace is still wrong. So I pass a flag in from validateDependencies that is true only when by is written::manifest. Aliases, tags and other kinds still get "registry specifier resolves to a workspace". A sibling whose version does not parse, or does not satisfy the range, fails with the existing "does not satisfy" error.

The second issue is how the recorded specifier is read. Declared values now go through ParseDeclared, which trims and reads a tag-like word as KindTag. Parse rejects a tag like latest, so a lockfile recording one would fail or fall into the optional-dependency leniency. But ParseDeclared's trimming would also quietly accept a recorded value with stray whitespace, and I want the lockfile to hold the value exactly as read, trimmed. So I use ParseDeclared only when trimSpace leaves the string the same length. Otherwise I fall back to Parse, which should still refuse the padded value, though I need to confirm that it does. Published entries keep ParsePublished.

Tests should cover these cases. A manifest dependency with a plain range resolving to a same-named workspace in range passes. The same with an out-of-range version fails. A published dependency with a plain range resolving to a workspace still fails. A recorded "latest" validates as a tag, and a recorded " latest " or " ^1" is rejected.